When a large list is loaded and then freed, the memory stays with the process instead of going back to the system. With glibc, a later large allocation is carved out of the heap where a bigger block was freed earlier, and that memory is kept. Large blocks should be mapped separately, so that freeing them returns memory to the OS and resident size drops after big lists are discarded.

glibc's malloc sends a request to mmap only above a threshold. That threshold grows dynamically: once a large mmapped block is freed, glibc raises it, and later large requests come from the main heap. Freed heap memory in the middle of the arena is generally kept rather than returned to the system. So a list-sized buffer (around 1 MiB here) that follows a freed 8 MiB buffer ends up on the heap and keeps resident memory. Calling malloc_trim after every free would be fragile. Instead I plan a helper, scp::mapLargeBlocksApart in a new large_blocks header, that pins the threshold probably through mallopt. The app probably calls it at startup, which still needs a look. On non-glibc platforms it does nothing.

The test reproduces the trap. It trims the heap, calls the helper, then allocates and frees an 8 MiB QByteArray to provoke the threshold increase. Next it allocates a 1 MiB array and checks with mallinfo2 that hblks grows by exactly one, which shows that block was mmapped. Elsewhere the test skips.